The grid-order inner loop that turns element phases into states is the hot path of a pattern run, and it pays for a full-precision division on every element. I want it faster while every state stays identical to the reference phase computation, including for elements that sit a few units in the last place from the 90° and 270° boundaries. It must also hold for every output type and whether or not the compiler fuses multiplies and adds. Any state that flips near a boundary is a wrong pattern, so exactness matters more than speed.

Today the gridOrder branch of run walks rows of the array, then modules, then columns. For each element it computes sqrt((ax + ay) + az) / lambda * 360, subtracts maxI or maxR, and passes the two results to elementState. The helper phase uses the same expression inline. The obvious speedup is to hoist 360 / lambda and multiply. But multiplying by a rounded reciprocal does not round the same way as dividing and then multiplying, so near a state boundary the multiplied phase can land on the other side. The compiler can also contract steps into a fused multiply-add, which quietly moves the rounding as well.

My plan is to move the row computation into a separate kernel with its own header. It takes the row's inputs as one bundle, computes phases the cheap way, and redoes the exact computation only for rows where some element falls within a computed margin of a boundary. It reports whether that exact pass ran. phase delegates to the same exact routine, so there is one definition of the reference. I turn off fp contraction for clang and GCC at the top of the file so each step rounds separately. The fast branch also gains a `monotone` condition, which is probably what the margin reasoning needs. I still need to check how `monotone` is set and that the fallback path handles rows without it.

The tests should build rows of ax values stepped ulp by ulp around 90° (and 270°) at wavelengths where the multiplied phase really does disagree for some element. The row must match elementState of the exact phase for both int64 and uint8 outputs. A second test should check that rows far from the boundaries skip the exact pass while a row with an element at exactly 90° takes it. It should also check that the margin is comfortably above the rounding error for large inputs.